Lap counting still takes the race configuration (format, lap or minute limit, practice mode and similar) from the live race state. With those settings moving out of RaceState, LapCounter needs another source for them. Counting behaviour must stay the same, so that demo hits and box hits are judged exactly as before.

Today LapCounter holds references to RaceState, HeatTables and RaceBoard plus an optional LapListener. CountLap probably reads format details, such as practice mode or the race limit, straight off state_. The replay code's configureFormat now writes those into a separate RaceFormatSettings rather than into RaceState, so that read path goes away. RaceScreen, LaneNames, BoardClicks and RaceTick all get the same treatment. I give LapCounter a RaceSetup held by value, as they do. I could pass a RaceFormatSettings reference directly, but one setup handle keeps every constructor consistent. It is probably a cheap bundle of references, so copying it is fine. The RaceBoard header also now lives under core/state, so the include changes with it.

I put the new parameter after board and before listener, so that listener keeps its nullptr default. Every place that builds a LapCounter, in the app wiring, the replay and the tests, has to pass the setup. Inside CountLap, each format read from state_ should switch to setup_, which still needs a careful look. A test should pin down that counting is unchanged: the kDebounceMs window of 600, practice versus race behaviour, and the strict best-lap comparison.